The halcyra-music tool's main source doesn't follow the project's formatting conventions. The opening brace of main sits on its own line, and a printf's continuation arguments don't line up with the format string. Bring the file in line with the style used elsewhere so automated format checks pass and diffs stay clean.

In this file, main puts its opening brace on a separate line. Other files being reformatted in the same pass (the WAV loader tests, the inspection tool) move function braces onto the signature line. The summary printf also indents its continued argument lines less deeply than the string literal above them, while the surrounding code aligns continuations under the first argument. This is purely a layout mismatch and probably comes from the formatter configuration now being applied across the tree.

I'm only changing whitespace and brace placement. Behaviour stays identical: same format string, same argument order (path, Show::Length, peak and ceiling in dBFS, maxBeforeDrop, medianAfterDrop, cuts), same return codes. Hand-tweaking some other layout would fight the tool, so I follow what the formatter produces. No test needs to change. The formatter's check mode passing on this file, plus an unchanged build, is the confirmation I need.